Lamps driven through a Modbus device show as available in Home Assistant whenever the hall controller is online, even when that device has stopped answering. Each Modbus device's reachability needs to be published over MQTT, so that the lamps it drives show as unavailable while it is down.

Right now TopicTable publishes one availability line, P/dostepnosc, and every discovery entity points its availability_topic at it. A lamp wired to a Modbus output looks fine in Home Assistant even when that device is silent, because nothing tells the broker about it. I'm adding a retained topic per device, P/modbus/<NAZWA>, carrying online or offline. It goes beside the existing outputs, and TopicTable gets a device(name, online) builder next to availability(). "/modbus/+" joins ownTopics() so the wildcard covers every device without TopicTable having to know their names.

The controller publishes each device's current state on connect, from the hub's availability map, and again on every change while it is connected. Discovery swaps availability_topic for an availability list with availability_mode "all": the hall topic alone, plus the device topic for lamps that sit on a Modbus output. The discovery test should check that lamp 12 on szafa1 lists both topics and that every other entity lists only the hall topic.